The whole-instruction run only starts an instruction when the clocks left cover that opcode's worst case. Near the end of every budget it stops right after a fetch, even when the instruction would have fitted, and the rest goes through StepQuiet one clock at a time. That wastes the fast path at the tail of every run. It also makes callers reason about per-opcode worst-case budgets. RunInstructions should spend exactly the budget it is given, stopping inside an instruction if it must. It should still stop early for decoded writes, breakpoints and illegal opcodes, and stay exact clock for clock.

Today RunInstructions puts the budget into Remaining and calls NextInstruction. That fetches the opcode and compares the entry's Clocks, which is the opcode's MostClocks, against the clocks remaining before the instruction. If the worst case does not fit, the call returns right after the fetch with Cycle 2. Illegal opcodes carry NeverFits, so they always stop there. WholeInstruction then subtracts the instruction's clock count from Remaining, and ClocksIntoRunInstructions derives the position from RunBudget, Remaining and Cycle. The cost is that an LDA abs,X with four clocks left is refused because it could take five, though without a page crossing it needs only four.

The cause is that the decision is made once, up front, against a bound. I would rather count clocks as they are taken. WholeClocks gets a `left` argument. It returns 0 at once when nothing is left, takes one off after each micro-step, and returns what is still left at each of its exits: the end of the instruction, a decoded write, or the last clock. NextInstruction takes `left`, returns 0 when it is empty, fetches, and hands `left - 1` to the entry's function. WholeInstruction passes the count on to the next NextInstruction and returns the result. RunInstructions then returns the budget minus what comes back. Threading the count through return values keeps it in a register along the chain of calls. The old comment reasoned that keeping state in the object made the rare calls out cheaper, but a per-clock count is better off in a register.

WriteAhead still needs ClocksIntoRunInstructions, so one piece of state has to stay in the object. NextInstruction records LeftBeforeInstruction before the fetch, and the position becomes RunBudget minus that plus Cycle minus 1. Cycle at a given clock counts the clocks this instruction has already taken plus one, so the sum holds.

Edge cases. When the budget runs out mid-instruction, WholeClocks returns before touching Cycle, and Cycle already names the next clock to run. StepQuiet can then carry on from there, and the test should pin this. An instruction that ends exactly as the budget ends passes through the Cycle 0 path, sets Cycle to 1 and returns 0, and the next NextInstruction returns 0 without a fetch. Illegal opcodes still stop after their fetch because their report calls the host from inside the clock. Their entry's Clocks becomes 1, meaning the fetch, and NeverFits goes away. FetchOnly has to take the new signature and probably just returns `left`, which still needs a check. The early stop after a decoded write and the breakpoint check at boundaries stay as they are.

Other things must change too. TWholeRun now returns the count and takes `left`, and the WholeInstruction template no longer needs `last` as a parameter because MostClocks gives it. The header comment must say that the run takes the whole budget and stops early only on a decoded write, a breakpoint, or an illegal fetch. RunInstructionBudget no longer describes a budget, so I would rename it WholeInstructionClocks and have it return 1 for the opcodes left to the micro-code. Its callers, at least the differential test, need updating to match.

For tests: with X = 1, RunInstructions(3) on LDA $3000,X should return 3 and leave Cycle at 4, with one clock to finish. Running the same program with 5 should return 5, ending on the NOP's fetch with Opcode $EA and Cycle 2. The differential test should check that each opcode's whole clocks equal the most the micro-code takes, that the illegal ones report 1, and that they are met taking 2.